Several of our test files each carry their own private copy of the same small routine. It takes ownership of a uma_ArrayInt returned by a library call, copies its elements into a std::vector<int>, releases the array, and reports a null answer distinctly. The flexible-body tests, the mapping tests, the retrieval tests and the block-read tests all repeat it, with slightly different shapes. These copies can drift apart, and the ownership rule should live in one place. I want one shared helper, available to every test built on the common fixture, used everywhere instead of the copies.

Right now this file defines a local `Take(uma_ArrayInt*)` in its anonymous namespace. It wraps the pointer in a `std::unique_ptr`, returns `std::nullopt` when the pointer is null, and otherwise copies `Size()` elements into a vector. Every accessor check on `uma_FlexibleBodyX` goes through it: `FENodes`, `NodesInASet`, `ASetNodes`, `ASetDofs`, the recovery and GFAA sets. The result is compared against an expected `Labels`, which is `std::optional<std::vector<int>>`, or tested for falsiness when the answer should be null.

The mapping tests hold an almost identical `Take`, split into a `ToVector` plus the null check. The retrieval fixture's `Array` does the same loop but collapses null into an empty vector. The block-read tests' `Elements` collapses null into `{INT_MIN}`. That makes four copies of one ownership-and-copy step. The need here is consolidation, not a behaviour fix.

The cleanest home is the shared test header that defines the `UmaTest` fixture. Every one of these files already includes it, and it already hosts small inline helpers like `CountLines`. I'll add an inline `TakeLabels` there that returns `std::optional<std::vector<int>>`. The header then needs `<memory>`, `<optional>` and "uma_ArrayInt.h". I choose the optional return, not a plain vector, because it keeps the null-versus-empty distinction that this file and the mapping tests depend on. For example, `AnAbsentSetWithoutDynamicModesAnswersNull` needs null to differ from `{0, 0}`. The two callers that want a flattened form can use `value_or(...)` with their own sentinel.

I'm naming it `TakeLabels`, not keeping `Take`, because a bare `Take` in a widely included header is too generic. It would also clash with the file-local definitions if any copy stayed behind. In this file the change is to delete the local `Take` and switch every call site to `TakeLabels`. The local `Labels` alias and `Dynamic` helper stay, since the expectations still use them. The mapping tests drop both `ToVector` and `Take`. `Array` in the retrieval fixture becomes `TakeLabels(array).value_or(std::vector<int>())`, which keeps its old empty-for-null result. `Elements` becomes `value_or(Ints{INT_MIN})`, which matches its `null` constant. I still need to check whether `Ints` is a `std::vector<int>` there, since the `value_or` only types cleanly if it is.

For edge cases, the helper must delete the array even when the answer is empty. It must also never dereference null. `unique_ptr` plus the early return covers both. The fixture's leak check at teardown is what really matters. Several tests, such as `MapTypesOutsideTheEnumerationAnswerNullWithoutLeaking`, rely on every non-null array being freed. So the shared helper has to keep the same ownership semantics as the copies it replaces. Taking the raw pointer straight into a `unique_ptr` on the first line does that.

No new test is needed beyond the existing ones. They already pin down the contract: non-null arrays compare element for element, null answers are falsy, and the fixture finds nothing leaked. What I'll confirm is that all four suites still pass unchanged, especially the null-handling and leak assertions. Then I'll search the remaining tests for any other hand-rolled copy of this loop that should switch over too.